When a render shows its progress line on standard error and the command is ended by a signal or crashes partway, the shell's prompt or later output ends up glued to the half-written progress line. Whatever follows should always start on a line of its own, however the command ends.

Today the progress line is written without its end and overwritten in place twice a second. The destructor of RenderProgress takes the line away so that later output starts clean. That only works when the destructor runs. A signal that ends the command, or a crash, skips it, and the cursor is left sitting after the progress text. The obvious fix the code points to is a signal handler that clears the line. I would rather not do that: it needs async-signal-safe writes, it has to chain to any existing handlers, and it still does nothing for a crash.

Instead I write each progress line with its newline. Each update first moves the cursor up one line and then writes over the previous text. The terminal then always rests at the start of a fresh line, so an abrupt end leaves the prompt on its own line with no handler at all. The destructor changes meaning: it moves up and clears that last line, so the following output starts on it, clean. The first update has nothing above to move onto, so it must not go up. When the line is never shown, or is never written within the first second, the destructor must emit nothing. I also need to check how stderr is flushed so that the newline actually reaches the terminal. A test should capture the byte stream and pin down several things: the first line carries no cursor-up, each later line starts with it, every line ends in a newline, and the teardown clears exactly the one line.